Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our code, `testing::` quietly refers to our helpers rather than gtest, which is confusing and error-prone. The helpers need a name that cannot collide, with test behaviour unchanged.

Today this test calls `testing::HasCommand("xvfb-run")`, declares a `testing::TChildRun` and calls `testing::RunSelf` to rerun the `FormCanvasXvfbChild.*` tests under `xvfb-run -a`. Inside our project namespace, `testing` resolves to our helper namespace, which hides gtest's `::testing`. That is why fixtures elsewhere have to write `::testing::Test` with the leading colons. It works, but any unqualified gtest reference near these helpers can bind to the wrong namespace. Qualifying every gtest use with `::` is the fix the existing code hints at, but I'd rather remove the shadowing at its source. So I'll give the helpers their own namespace, `testkit`.

The helper header and every caller have to change together. That includes the Platform, dialogs, DemoFrame, DemoProgram and ApplicationLifecycle tests, along with their `using` declarations. In the dialogs file I'll also rename the file-level `DataDir` to `DialogsDataDir`, probably so it doesn't collide with a same-named constant elsewhere; that still needs a look. Nothing should change in behaviour. The check is that everything compiles and the xvfb tests still skip when `xvfb-run` is missing, or pass when it is present.